Two test files, the statement-type tests and the binder-type tests, each carry an identical private helper that renders a statement's result columns as "name:type" text. The duplicates can drift apart. The rendering should be defined once, in the shared test support, so both suites format types identically.

Today this file's anonymous namespace holds `typeText`, a switch over `ledger::Type` that maps each type to a short label ("bool", "money", "text" plus the width, "date", "?" as fallback). It also holds `columns`, which walks `ledger::jet::resultColumns(statement, testsupport::ledgerCatalog())` and joins the fields with ", ". The binder-type test has a copy of both that differs only in writing `Type::` where this file writes `ledger::Type::`. The shared test support already provides `ledgerCatalog()`, so it is the natural home for the formatter.

I'll move the switch into an anonymous namespace inside `testsupport` and expose one `resultTypes(statement)` function that builds the joined string. I'll keep `columns` here as a one-line forwarder so none of the existing `TEST` bodies change. I could delete it and call `resultTypes` directly, but that would touch every assertion for no gain. The support header needs the new declaration, and probably `<string>`. The expected strings in both suites should stay byte-identical. Running the existing tests unchanged is the check.